The main window lists messages box by box and contacts one by one. There is no way to see the exchange with a person as a single thread and answer from it, and no way to narrow a long list by typing. Users want a conversations entry in the SMS tree that opens a threaded view with a reply box, and a search field above the list that filters what is shown.

Today the list column holds the list title and the detail list view and nothing more. The detail column stacks the business card frame, its top bar and the dial pad, and those three start hidden. The node icon table maps names such as folder, drafts and the phonebooks to theme icons. applyTexts sets captions and tooltips for the panel's controls. A tree node for conversations is added elsewhere with icon name "conversations". Without an entry in the icon table it would probably come up without a proper icon, so I map it to "mail-message". The search box goes between the title and lvwDetail, so it sits over whichever list is showing. The conversation view joins the detail column with stretch 1, like fraBusinessCard, and it probably has to hide and show against the card and dial pad depending on the node. That pane switching and the builders live in a separate conversations source file, and here I only place the widgets and call applySearchTexts from applyTexts so the placeholder follows language changes.

Keeping the search in the list column, rather than as a toolbar item, lets one field serve both message boxes and phonebooks. A test should open the conversations node and its first row, type into the reply box and save a screenshot, then in English only filter the inbox through txtSearch and tmrSearch_Timer and save another.